When Input by File ticks with both a bad Refresh Time entry and an unreadable or incomplete input file, the service reports each problem as its own status message. The second report probably replaces the first before anyone can read it, so the user sees only half of what went wrong. Each tick should produce one status message, prefixed "Input by File: ", that names every problem found. A tick with no problems should produce no message. Separately, the Input by File, Refresh Time and Log Time check boxes should show their captions in full within their fixed widths instead of being clipped.

Today `tick()` calls `takePeriod()`, which emits `statusMessage` itself when `Miscellaneous::SecondsToMilliseconds` rejects the Refresh Time text. Then `tick()` opens the file and emits a second `statusMessage` if the open fails or if `InputFile::read` reports an incomplete result. Both messages carry the "Input by File: " prefix. Because they fire one after the other in the same tick, the later one probably overwrites the earlier one wherever `statusMessage` is shown, which makes the period complaint invisible whenever the file is also bad.

The cause is that each step reports on its own. I'll change `takePeriod()` to return a description of the problem, or an empty QString when the period is accepted. I'll move the open-and-read into a new `readFile()` with the same contract. `tick()` then collects the two texts in a QStringList and drops the empty ones with `removeAll(QString())`. If anything remains, it emits once, with the prefix followed by the parts joined by "; ". I could instead let each step append to a member buffer. But returning the text keeps the two steps free of side effects on reporting, and it lets `tick()` reuse the file result to decide on flow. The header comment on both declarations states the empty-text convention.

Control flow must not change. A period problem alone still lets the file be read and its values shown and written, and the timer interval stays as it was. A file problem, whether from opening or from an incomplete read, still leads to `writeHeldValues()` and an early return, now keyed off `fileProblem` being non-empty. The explicit `file.close()` can go, since the QFile in `readFile()` closes when it leaves scope. The message texts keep their wording, apart from losing the prefix, which `tick()` now adds once.

For the captions, the check box here is placed at 1215 twips wide. The RefreshService and RegisterLog check boxes share the same column at 1335 and 1215. I'll call a shared font-fitting helper after each `Twips::place` so the caption shrinks to fit instead of clipping.

The tests should pin down that a tick with both a bad period and a missing file yields one message holding both parts joined by "; ". They should also check that a bad period alone still writes the file's values. In the existing data-driven tick test, I'll rename it to say what it checks. I'll select a part that greys Charge Option bit 4 and assert that bit's colour directly, replacing the current tautological colour comparison. The RegisterLog fixture should set its clock only after `start()`, so that the start-up sequence does not disturb the fixed time.